The drop-down calendar button does not let users mark particular dates or weekdays, or show week numbers, in its pop-up calendar, even though the calendar control itself can. Button users should get the same marked days and week column, with change notifications, and have them saved with the form.

The button wraps a QvCalendar (QvCalendar1_) and passes its settings through with VEMO_FORWARD and VEMO_FORWARD_READ_ONLY: calValue is read-write and calVersion is read-only. The calendar now has calDayMarks, SetDateMark, ClearDateMarks, SetWeekdayMark and calShowWeekNumbers, but the button has no path to any of them. calShowWeekNumbers is a plain getter and setter pair, so VEMO_FORWARD fits it, as it does calValue. The marks are different. They are a read-only DayMarks collection that changes through three methods, so no property macro fits. I forward calDayMarks as a const reference and wrap each mutator. After each call I raise "calDayMarks" on the button's own site, because the inner control notifies its own site, not the button's, and I do this the same way for all three.

Validation stays with the calendar: error 380 for a date that is no date, or a weekday outside 1..7. The format moves into the call, and null clears the mark. For persistence, the button's read and write calls ReadMarkedDaysKeys and WriteMarkedDaysKeys after the calendar settings. Those keys are written only when set, so forms without them still store exactly the keys they did before. Tests should cover notifications from the button, forwarding of errors, and a round trip through the property bag.